Durability of the files on disk needs firm rules, and tests that hold the engine to them. With durable commits on, a commit should sync exactly the files written since their last sync, in the order table then index, and nothing when nothing changed. Closing a table should sync whatever was written but never synced by a commit. Pack and an index bag rebuild replace a file by renaming a new one over it. That new file must reach the disk before the rename, whether or not durable commits are on, so a crash cannot leave a half-written file under the old name. If that sync fails, the operation must fail and leave the table as it was.

I want the engine's sync behaviour pinned down by tests rather than trusted. The first thing to check in the engine is whether each open file knows if it has been written since its last sync. A commit that syncs every open file costs a sync per commit even when only the table moved. A commit that syncs nothing written through an earlier flush loses data that was handed to the file but never made durable. The rule I want is per file: any write or truncate marks it, and a successful sync clears the mark. A durable commit then syncs the marked files, table first and index second, and close does the same for whatever is still marked.

To see this from a test, the fault-injecting file system in the test support needs to record what happens. I give it a log that is off by default and turned on with keepLog. Each entry is "sync NAME" or "rename NAME", using the lower-case file name so the test does not depend on paths or case, and "syncdir" for directory syncs. The hooks sit in the file's sync and in the file system's rename and syncDir, so nothing else in the engine has to know about the log.

The first test, SyncsFollowWrites, covers the commit rule. The first commit after an append must log exactly "sync t.dbf" and "sync t.ntx". Plain reads and a commit with nothing written must log nothing. Changing a field that is not part of any key leaves the order's entry alone, so only the table is synced. A write flushed by skip(0) but not committed must not sync anything, and the later close must sync both files. These are exact lists, so a commit that also synced the directory would break them; I need to confirm that commits do not call syncDir.

The second test, ReplacedFilesAreSyncedBeforeTheRename, runs without durable commits. For every rename in the log, a sync of that same name must appear earlier, and the file being renamed is the new one. The count should be three: pack replaces the table and the bag, and the new order rebuilds the bag again. After the pack the walk must give records 1 and 2. With failSync set, a second pack must fail and lastRec must stay at 2, so a failed sync must stop the pack before the rename. Whether the directory is synced after a rename is left for the engine to decide; the test does not assert it.